The Sender's resend limit is enforced in three separate places: block resend, answering silence, and the extended sender's over-limit check. Each one repeats the same count-then-fail logic by hand. If the three copies drift apart, one path could end a run differently from the others, or fail to end it. I want one shared rule so every resend path counts and gives up in the same way, with no change in behaviour.

Right now `SenderSide::Resend`, `SenderSide::AnswerSilence` and `ExtendedSender::OverResendLimit` each call `TransferState::OneMoreResend` themselves. When it returns false, each reports `ErrorNr::TooManyResends` on its own. `AnswerSilence` also writes the "no answer: giving up" debug line first. The logic is identical apart from that one line. I'll move it into `ErrorReport`, which already owns `ReportLocalError` and can reach the context's state and log. The new method takes an optional giving-up message: it is written only if non-empty, and always before the error is reported. It returns true while another resend is still allowed. The other option, a helper on `TransferState`, would mean teaching the state object about error reporting, and that does not belong there.

After the move, `Resend` and `AnswerSilence` no longer need a local `TransferState` reference. They read `m_c.s.lastBlock` directly. `OverResendLimit` becomes the negated call. Tests should pin down three things. The resend that goes over the limit ends the run with error 10 on the local side. Silence-driven giving up still logs its line before the error. `Resend` and `OverResendLimit` log no extra line.